The mailbox editor tests can talk to a simulated server, but they cannot see what that server was actually asked to do. As a result, a test cannot check the order of commands, such as whether Save reads BOX_EMAIL2 again before writing it. The tests need a way to read the simulator's per-command log and to find its data folder, so they can make assertions about the traffic itself and not only about the final stored values.

Right now Q5Sim forks the simulator tool and connects a pipe to its stdout. The constructor reads the first "port N" line from that pipe to learn the port. The child's stderr is left alone, so whatever the simulator writes there about each command, "#connection user: command -> reply", goes to the test runner's terminal where no test can read it. I want a test such as SaveReReadsBoxEmail2BeforeWritingIt to be able to assert on that sequence. I could read stderr through a second pipe, but then something would have to drain it constantly, or the child could block once the pipe buffer fills. Redirecting stderr to a file inside data_dir_ avoids that. I open q5sim.log with O_TRUNC so every instance starts empty and with O_APPEND so writes always go to the end. In the child I dup2 it onto STDERR_FILENO, and in the parent I close my copy.

If the open fails, the child simply keeps its inherited stderr, and Log() then returns an empty string, because an ifstream that failed to open produces nothing. Log() reads the whole file each time it is called, so it returns everything logged up to that point. In the header, I add Log() and a data_dir() accessor. A test should check that a save's log shows BOX_EMAIL2 being read before it is written.